The Piemonte periodic verification decides on its own which structures have the hygrothermal (VTI) check asked. The structure form and the lists read the stored verdict differently. Structures should be selected exactly when every other part of the program treats their check as asked, so the reports agree.

Right now `Periodica` turns `chkVTI` into a number with `Numero` and skips the structure when that is missing or zero. Anything else counts as asked. The other readers of the same column are moving to `LeggiVerdettoVti`: the hygrometric list, `LeggiRigaStruttura`, and the form. So this rule becomes the odd one out. `RigaStruttura`, for example, used to test the code's low bit. `LeggiVerdettoVti` has its own reading and sorts stored codes into four states: not asked, positive, negative, or not verifiable (with a reason). An unrecognised code lands in not verifiable.

I'll skip the structure when the verdict state is `StatoVti::NonRichiesta`, and include the envelope/VtiStrutture header. That way the decision lives in one place. Copying the numeric test again would let the readers drift apart. Only the state matters here, so passing an empty `QVariant` as the reason is probably fine. What exactly maps to not asked still needs a check inside `LeggiVerdettoVti`. A test should confirm that a structure counts for `Periodica` exactly when the lists show its check as asked, including rows whose check is not verifiable.